When a receiver's ACK of a file's EOT is lost and the receiver asks for the next file at once, without its usual pause, the sender reads that request for block 1 as a request to resend this file's block 1. It sends block 1 alone to a receiver that now waits for a header, and the receiver keeps it as a file with no name. The sender should never start a headerless file like this. If the receiver is known to already hold the file, the file counts as delivered. Otherwise it goes again starting from its header.

After the EOT, ackchk passes a request numbered 0 or 1 to NextFileAsked. That function accepts 0 for files of up to 256 blocks. For anything else, going by its comment, a request that comes sooner than the receiver's pause after EotAt is taken as this file's. Otherwise the else branch sets Next to the block and resends it. Block 1 asked for right after the EOT is ambiguous. It could be a spoiled block 1 of this file, or the next file's first block from a receiver that does not pause. Resending block 1 alone is right in the first case and harmful in the second, because the receiver has already closed the file and waits for a header.

I want two fixes. First, a receiver never asks again for a block it is known to hold. So if Confirmed already covers the named block, because the receiver acknowledged it or asked for a later one, the request must be for the next file. I give NextFileAsked the block as well as the raw number, and I make it const while I am there. Second, when I still cannot tell, I set Next to 0 for block 1 after the EOT, so the file goes again from its header. A receiver still waiting for block 1 takes the header as a repeat. One waiting for the next file takes the whole file again under its proper name. Either way nothing nameless is stored. Trying to guess from timing alone would fail with a receiver that does not pause.

The test should use a receiver that loses the EOT's ACK once by asking for block 1 immediately. With no earlier re-request, the file should go twice, with two headers. When block 5 was asked for again along the way, block 1 is confirmed, so the transfer should end with one file and one header. In neither case may a block precede a header. An end-to-end fault test that spoils the EOT's ACK on the line would also help.